On a FUSE file system such as fusefat 0.1a, saving a photograph checks the new file by reading it back through the descriptor it was written with. That descriptor can return stale bytes, so the check can wrongly accept a garbled file or wrongly reject a good one. A save should replace the photograph only when the stored file holds exactly the bytes the encoders wrote.

Right now SaveChecked encodes, flushes, and then calls platform::StoredAsWritten(held, temp). On FUSE, that call hashes the file read through `held` and compares the result with a hash read through a freshly opened descriptor. The problem is that the first hash is meant to stand for "what was written", yet fusefat can serve old bytes through the very descriptor that wrote them. A read gives no reliable record of the written bytes. The only reliable record is made at write time. So I am keeping every byte as it passes through WriteAll, WriteAllAt and CutFile, scoped to this thread and to `fd` and its duplicate `held`. That is a WrittenBytes object that lives across both Encode and FlushToDisk. WhyNotStored then compares those kept bytes with a fresh read. Off FUSE, nothing is kept and the result is empty.

Memory can run out while keeping the bytes. Because encoders may write from C library callbacks, that must not throw. WhyNotStored then returns "not enough memory", and the save reports that reason instead of the fixed kStoredOtherwise. On every failure path, the temporary file must still be discarded. Tests should cover three cases: stale reads still save the file byte for byte, garbled storage is rejected with kStoredOtherwise, and a memory shortage is rejected with its own message. In each rejected case the photograph must be left untouched, with nothing left beside it.